The comparison trusts size and timestamp, so a file whose contents changed while both stayed the same, which could be silent damage on disk, is never noticed. Users want a command in the Extras menu that reads every file on both sides in full and reports such files as possibly damaged. Nothing should be copied or replaced.

This file holds the command table, kCommands, and the menu layouts. A command appears in a menu only if it has an entry in kCommands with a title and a description, and is then placed in a list such as kExtrasItems. Today the Extras menu has the sync-mode, link and option submenus, then a separator, Protokoll anzeigen, another separator, and the job entries. The command I want has no entry and no place in that menu. I am adding C::VerifyContents with the title "Inhalt prüfen" and a description saying that it reads each file on both sides in full and finds files whose content changed while size and time stayed the same, marked as possibly damaged. It goes in the same group as ShowLog, because both are one-off inspection actions and neither is a persistent option. Like the neighbouring entries, it gets empty strings in the two trailing fields.

The real work happens elsewhere. The comparison session now takes a verify flag. It shows a refusal warning when verifying cannot run, switches the progress text to "Prüfe Inhalte", and the tooltip for a damaged row explains what was found. I still need to check that the command dispatcher routes VerifyContents to the session with verify set to true. A test should trigger the command and assert that damaged rows show up and that the progress text changes.